The registrator's factory password "482916" is written out as a literal in many places: the command console, the frame monitor, script boxes, the server's request defaults, the diagnostic calls and the connect logic. It should be defined once, so that every default stays consistent and is easy to change.

Today the command console's password box is built with QStringLiteral("482916"). The same literal appears in the frame monitor, in MonitorBoxes, in the server's Receipt, NonFiscal and Cash defaults, in ReadPasswordField, and in the GetDiagnosticInfo calls. There is already a kDefaultPassword in a header next to screen_helpers, but it is Qt-side only. The service also keeps its own std::string copy. Because of this, driver and server code cannot share one definition. I am moving the constant into driver/commands.h as an inline constexpr const char*. That layer is the lowest one every caller can reach, and it needs no Qt.

In this file I include driver/commands.h and build the line edit with QString::fromLatin1(kDefaultPassword), since the value is plain ASCII digits. The old header now includes commands.h in place of its own definition, so NewPasswordBox still resolves the name. The service's local std::string copy has to go, or the name becomes ambiguous. A test should check that the console's password box starts out holding "482916", the same as before.